The low-level "open the client end of a local pipe or socket by name" call is named after Unix and lives on its own. That misleads on Windows, where it opens a named pipe. The service-connection step is also buried in the bridge client. These should sit together under one transport home, so callers on every platform find them in a single place under platform-neutral names.

Right now `platform::connect_unix`, declared in `platform/unix_connect.h`, opens a Unix socket on POSIX and a named pipe on Windows. Tests like the own-endpoint one call it to check that a pipe such as `\\.\pipe\mirelot-<id>` accepts a connection while listening, and refuses one after the acceptor is closed and its trace removed. The name reads as if it were Unix-only. Meanwhile `connect_service_socket` sits inside the bridge client's own file, even though it is transport plumbing: open the service socket, then refuse it unless `owned_by_broker` approves, before any byte is written. I'd rather not just rename in place. I'll give both a shared `platform::transport` namespace and a `platform/transport.h` header, with `open_pipe` and `connect_service_pipe` as the names.

Behaviour must not change. `ConnectFailure` still carries `.error` and `.busy`, and the retry loops in the line client and bridge client still key off `busy`. Every caller needs updating: the remaining tests, `remove_dead_socket` (which still relies on ECONNREFUSED), the line-client helper and the bridge client. This test keeps the same assertions and only switches to `transport::open_pipe`.